The workplace-copy dialog (TfmCopyVieta) and the risk-copy dialog (TfmCopyRisks) each build the same four risk-part checkboxes with their own copy of a small checkbox helper. Each also reads those four boxes back into the copy options separately. These are the boxes for risk assessment, harmful factors, reduction measures and protective-equipment groups. The captions, object names and reading logic are duplicated word for word. A fix to a caption or to how the boxes are read has to be made twice and can drift. The dialogs should share one definition, with no change in what users see or in what gets copied.

Right now the workplace-copy dialog defines its own checkBox helper in an anonymous namespace. The helper creates a QCheckBox from a UTF-8 caption and sets its object name. The dialog uses it for chDarb, chInstr, chInstrum and chRisks, and then for the four risk-part boxes chRNovert, chKait, chPasak and chIAL. The risk-copy dialog has an identical checkBox helper and creates the same four boxes with the same names and the same Latvian captions. Both dialogs' parts() methods build a RiskParts from the four isChecked() values in a fixed order: assessment, harmful factors, measures, protective equipment. The duplication is the whole problem.

I'll move the generic checkbox creation into a shared copy-choice unit as copyCheckBox. Next to it goes makeRiskPartBoxes(parent), which returns the four risk-part boxes as a tuple so each dialog can assign them with std::tie. Alongside that, riskParts() takes the four boxes and produces a copypaste::RiskParts. I prefer a tuple-returning factory over a small widget class grouping the four boxes. The dialogs already hold the four members and lay them out and connect them individually; in the workplace dialog, for example, follow() makes boxes depend on chRisks. A wrapper widget would force me to change those layouts and connections. Putting riskParts next to the factory keeps the field order in one place, so nobody can swap the order in one dialog but not the other.

Things to keep exactly as they are: the object names, since anything that looks up children by name (tests, settings persistence) probably depends on them. The captions also stay, including the trailing space on "Ievietot darbiniekus ". The workplace dialog's parts() still gates instructions and tools on workers. Only the riskParts assignment changes. I should check whether the anonymous-namespace s() helper in the risk dialog is still used elsewhere in that file; shownField and the button text still use it. The other cleanups in this batch, such as fixedTextBox and the shared check list, are separate and don't affect this.

A test should create both dialogs and confirm the four risk boxes exist under their old object names with their old captions. It should then tick each box on its own and check that parts() sets the matching RiskParts field and no other, in both dialogs.